When a document is saved, each page gets its own copy of the resources it inherits or shares, unless those resources hold more than 4096 values. A set of many pages that share resources just under that limit still gets a full copy in every page. For example, 200 pages inheriting a dictionary of 2000 fonts repeat it 200 times, so the output grows with pages × resource size. Saving should keep the output size linear in the source. Pages should still carry their own copy where that is cheap, but should refer to one shared copy once the repeated copies add up to too much.

Right now save() builds the resources once for each key in resourcesOf, which pairs the source dictionary with the page's added resources. It stores either the dictionary or, when directValues exceeds kMaxPageResourceValues, a reference to one written copy. Later pages with the same key reuse that stored Object. A dictionary under the limit is therefore copied inline into every such page. The limit is per copy, with nothing bounding the total, so N pages × up to 4096 values can be repeated.

I'll add a second, global bound, kMaxRepeatedResourceValues, set to 2^18 values in all. The map entry will remember the value count directValues returned along with the Object. A running repeatBudget starts at that bound. The first page to build a key still gets the dictionary inline. Each later page that reuses a key whose stored value is still a dictionary has that key's count charged to the budget. Once a charge would exceed what remains, I write the dictionary once with out.add and replace the stored value with the reference, so that page and every later page sharing the key refer to it. Entries that are already references cost nothing. Counting from directValues with the per-page limit is enough: any entry kept inline has a count no larger than kMaxPageResourceValues, which is exact. A single global budget, rather than a per-key repeat count, bounds total repetition over all keys. It also keeps small sets fully inline, which the existing comments treat as the preferred layout.

The header comment for save() should say that large shared resources are written once and that time and size stay linear. A test should build 200 pages inheriting 2000 fonts. It should check that page 0 keeps a dictionary, that the last two pages hold the same reference, and that both the first and last pages still resolve all 2000 fonts.